Reading the item list editor's lists after a batch change of the tree must not quietly rebuild them. Today a plain const read of `allItems()` or `visibleItems()` can rebuild both lists, and with them the in-place editor's position and the line count, at whatever moment someone first reads them. Rebuilding should happen only at the batch's end, so that reads are side-effect free and the line count the edit updates start from is predictable.

Right now `allItems()` and `visibleItems()` are const accessors. When `m_listsStale` is set they go through `freshLists`. That function returns an empty list while the editor is being destroyed or while `m_items` is still inside an update. Otherwise it calls `rebuildLists()`, which casts away const to run `RefreshAllItems` and `RefreshVisibleItems`. So a getter can move the editor and change the line count as a side effect of reading. I want reads to be pure. While the lists are stale they should always read as empty, through a `staleLists()` that just returns a static empty list. The destroying and update-count checks then no longer matter there.

`rebuildLists()` becomes a non-const, explicit step. The place that ends a batch, `UpdateItemProp`, has to call it when the lists are stale and `m_editUpdateCount` is zero. It must do this before `withEditUpdatesDisabled`, so the held edit updates start from the tree's real line count. Other callers that relied on the lazy rebuild still need a look, because they will now see empty lists until the batch ends. A test should check that reading the lists mid-batch or after it returns empty without refreshing anything, and that `UpdateItemProp` after the batch restores both lists and the correct line count.